The optimisation's two candidate searches, the start-type one and the run-capacitor one, carry their grids and margins as bare numbers inside the loops. These include the 1.01 starting margin, the 20–210 ratio range, the 1.45 A/mm2 run-wire density, the 111–250 and 101–200 ratio ranges that depend on voltage, and the wire counters. The numbers are hard to find and easy to drift out of step with the rest of the code, and nothing explains them. The searches should read these values from one documented, named place, and the candidates they evaluate should stay exactly the same.

In EvaluateStartMotorCandidate the starting limits are built as 1.01 × minTst and maxIst / 1.01. The ratio loop runs i from 20 to 210 in steps of 1, and a = i/100. For each a it walks wires with a SingleCounter from 0.15 up to Int(ThickestGridWire(s.Dm)·100/a)/100 in steps of 0.01. EvaluateRunCapacitorCandidate finds its base wire c by dividing the capacitor current by 1.45, KIns, KCool and π, then taking the square root and cutting it to 0.01 mm. Its ratio range is 111–250 when s.U < 140 and 101–200 otherwise, stepping by 2. The wires run from c to 2c in steps of c/40. All of these are literals in the loop bodies, while the aux designs already keep their grids in a separate grids header and now name their shared constants, such as kNoCandidateMass and kCapacitorRunMargin.

I plan to put the optimisation's own grids in a header of their own, optimisation_grids.h, which the aux grids header already points to. It will hold kStartTypeStartingMargin, a RatioRange with first, last and step, the constant kStartTypeRatios, a function RunCapacitorRatios(U), and the two wire-range helpers StartTypeWires(Dm, a) and RunCapacitorWires(c), plus kRunWireDensity. I could have reused kCapacitorRunMargin for the start margin, but it is 1.05, not 1.01. The optimisation's start-type candidates deliberately do not use that margin, so the start margin needs its own name.

The point is to change no behaviour, and the arithmetic has to match exactly. The wire helpers must produce the same single-precision counters, with the same start, the same end computed with Int in the same order, and the same step. A single rounding difference in the end value would add or drop a candidate. The voltage test must stay s.U < 140 with the Single compared the same way, and the start-type step must be 1. The margin is applied as multiply-then-divide in double, and that order stays. I also need to check that the return-on-stop and the non-finite-c guard are not touched.

A test should enumerate both grids before and after and compare them element by element. For the start-type grid that means a few Dm values, including ones where the upper end lands exactly on a hundredth. For the run-capacitor ratios it means voltages just below, at and above 140, checking the first, last and step. It should also confirm that a full optimisation on a reference motor picks the same best winding and GcuBest.